Building against newer Qt releases produces a flood of deprecation warnings, because the sources build their string literals with a literal suffix that Qt now marks as deprecated and may drop later. The startup answers (help, version, "no display" message), the options dialog, the favorites store and the genre catalogue code all rely on it. I want the project to build cleanly on current Qt, with every user-visible string and file name left exactly as it is today.

Right now this file builds its help text, its version line and its "no display" error with the `_qs` suffix on `u"..."` literals. `answerBeforeStart` uses it for the `--help`, `-h` and `--version` option strings and for the pieces of the version output. `_qs` needs no `using` directive, which is why none exists today, but newer Qt flags it as deprecated. The suffix Qt now recommends is `_s`. It lives in `Qt::StringLiterals` and has to be brought into scope, so I put a single `using namespace Qt::StringLiterals;` at file scope, right after the includes and before `namespace Tomo::App`, and then switch each suffix over. The replacement builds the same `QString`.

I could wrap everything in `QStringLiteral`, but that is noisier in long lines like the version concatenation. Silencing the deprecation warnings would only hide the problem until `_qs` is removed. Putting the directive in a header would leak it into every includer, so it goes only in `.cpp` files.

The multi-line literals need care. The help text and the display error are adjacent string literals with the suffix only on the last piece. As far as I know the suffix applies to the whole concatenated literal, as it did with `_qs`, so the text should not change. Plain `u"..."` pieces appended to a `QString` with no suffix stay as they are.

The same swap is needed in every translation unit that uses `_qs`, including the options dialog, favorites store and genre catalogue sources. A project-wide search should confirm none are left.

Tests should pin the exact output of `--help`, `-h` and `--version`, the exit codes 0 and 1, and the missing-display message. A build with deprecation warnings treated as errors would catch any stragglers.